The test helpers for the WAV writer repeat the same filter scaffolding each time. StreamSink and PcmSource are each a filter class with a nested pin class. Each one sets up its critical section, creates and deletes its single pin, and reports a pin count of one and pin zero. The same code appears in other test sources and sinks. I want these two test filters to shrink down to just their pin behaviour. Tests should still reach the pin through the filter's pin member, and their behaviour should not change. Adding the next test source or sink should then take a few lines instead of a copied filter.

Today StreamSink derives from K_CBaseFilter and nests a Pin class that is a K_CBaseInputPin and an IStream. Its constructor passes a CRITICAL_SECTION member's address to the base filter, initializes that member, and creates the Pin with new. Its destructor deletes the pin and then the critical section. GetPinCount returns 1, and GetPin returns the pin for index 0 and nullptr otherwise. PcmSource has the same shell around a nested K_CBaseOutputPin. The only real differences between them are the pin type and the filter name, "sink" or "pcm".

The shared test code gains a template, OnePinFilter<PIN>, which does exactly that shell work. It takes a name, owns a private lock, and builds new PIN(this, &lock, &hr). So I am writing a new abstraction. I am moving these two filters onto it. The alternative the code itself suggests is to keep the nested classes and only replace the filter bodies. But a nested Pin inside a struct that derives from the template it is parameterized on does not work cleanly. So I lift each pin out to namespace scope as StreamSinkPin and PcmSourcePin, and make StreamSink and PcmSource one-line structs deriving from OnePinFilter of that pin.

The pin's constructor signature has to match what the template calls: a K_CBaseFilter*, a CRITICAL_SECTION*, and an HRESULT*. PcmSource's pin already took K_CBaseFilter*. StreamSink's pin took StreamSink* and never used it beyond passing it on, so I widen it to K_CBaseFilter*. Everything else in the pins stays as it is: CheckMediaType on MEDIATYPE_Stream or MEDIATYPE_Audio, the failNext one-shot E_FAIL, Put growing the buffer, the seek-set-only IStream, DecideBufferSize with one buffer of 44100 bytes, Send, and the videoFormat flag.

One thing to watch is that the lock becomes private in the template. Neither old class's lock member was used by the tests as far as I can tell, but I should check the WAV writer tests for any sink.lock or source.lock access. The public pin member keeps its name and now has the concrete pin type, so existing uses like sink.pin->file, sink.pin->failNext and source.pin->Send(...) should still compile. Any test that spelled StreamSink::Pin or PcmSource::Pin by name would break, and I need to look for those too.

The order of construction and destruction is the same as before. The base filter is given the lock's address before InitializeCriticalSection runs, just as the old code did. The pin is deleted before the critical section goes away. So this change brings no new lifetime hazard. The HRESULT from pin construction is ignored in both the old and new code.

As for tests, this is a pure refactor, and the existing WAV writer tests are what should pin it down. Connection through the sink's CheckMediaType, the header rewrite landing in file through Seek and Write, the failNext path surfacing an error, and the videoFormat rejection should all behave exactly as before. If they all pass unchanged, that is the check. I do not plan to add a new test.